The plug-in takes host MIDI events but does nothing with them yet. The single audio output stays silent and leaves no history, so the controller cannot be driven from a DAW. Host MIDI, the MIDI clock and test messages should all go out as one serial signal on that output. The channel filter (Off, 1–16 or Omni) and the re-channel setting should be honoured, and every message sent should be logged to the MIDI history.

Right now the concrete plug-in class sits on top of the product-family base. It has the property and initialise hooks, but it overrides none of the audio-thread block hooks. That means queued host messages are never encoded, and nothing reaches the output or the history rings. I'll give it a history writer, one serial encoder and a MIDI clock. They are built in that order in the constructor because each one takes a reference to the one before: the writer wraps the base's history_, the encoder writes through the writer, and the clock feeds the encoder. Clock, test and host messages then share one encoder, so their bytes cannot interleave on the single output. A second encoder per source would lose that. I'll override beginBlock, updateEngineParameters, renderBlock and handleControlMessage. Host messages go through a single encodeHostMessage step that filters, re-channels, logs and queues.

The channel settings are cached as members and refreshed from the parameters: midiChannel_ defaults to 17 (Omni), channelise_ to 0 (Off), and testEnabled_ starts false. initialise has to call updateEngineParameters first, so the cache is valid before the first block. The message queue also needs a way to shift unread frame offsets by the block length, because an event placed past the end of one block falls due in the next. Tests should pin down intake masking, the rule that the first SysEx ends the list, channel filtering and re-channelling, panic handling, and the history entries each of these leaves.